The ChooseTextsWindow tests, along with the related sources, benchmark and file-association tests, no longer match the project's formatting style. Includes are out of alphabetical order, and wrapped calls are hand-aligned differently from how the formatter lays them out. Some lines are split even though they would fit on one line, and others are too long. Running the formatter over the tree produces noise in these files, which hides real changes in review. These files should be brought into line with the formatter's output, without changing any behaviour or any test expectation.

In the test file, `<QStackedWidget>` sits between `<QListView>` and `<QMimeData>`, so the include block is not sorted. The two `StatusText` expectations wrap `Msgf` arguments under a hand-chosen indent. One `StoreRules` row, "the first folder asks", is split over two lines although it fits on one. The UTF-16 fixtures write `"\xFF\xFE" "a\0b\0"` as two adjacent literals on a single line. The other files have the same kind of drift: hand-wrapped lambdas, `for` ranges, `addItems` lists, chained `->` calls in the benchmark, and `EXPECT_` calls on the registry hive.

The plan is to run the formatter and accept its layout as it is, not to hand-tune lines or fence regions off from it. Hand-tuning would drift again the next time someone formats the file. The result is slightly uglier in one place: the formatter puts each adjacent string literal on its own line in the `QByteArray` constructions. I keep that. Merging the literals would look tidier, but it would be wrong. A hex escape runs on while hex digits follow, so `"\xFF\xFEa"` would read `\xFEa` as one escape and corrupt the BOM and the first character. The explicit lengths 6 and 4 must also stay, because the data holds embedded NULs and would otherwise be cut short at the first `\0`.

Before accepting the output, I check that it only moves tokens. The `Msgf` arguments and the `Text::` identifiers must be unchanged. The expected file lists and question counts in the `StoreRules` table must be the same. `NewSet` must still give its error lambda the `TextFilenameHandlingError` panel text. The benchmark must still run `UseManualTime`, use milliseconds and run three iterations. Moving the include within its block changes nothing, since these are independent Qt headers.

No new test is needed; the existing suites are the check. The ChooseTextsWindow, FileAssociations and benchmark targets should build and pass exactly as before. Above all, `FormatTestOfUtf16FilesAsksNothingAfterwards` must still see valid UTF-16 files. Running the formatter again over these files should then produce no further changes.